The slow reference run that the benchmark compares against still takes each document's line tables from the program itself, so nothing checks that stage. This matters now because a line longer than the line field is no longer dropped past the field's width: it goes on in the next records. I want the reference to build every line table on its own, record by record, from the converted copies. It should follow the same rules for line ends and for cutting long lines, so that the file comparison catches any difference in how the program splits, cuts or normalises lines.

Today the reference program replaces occurrence counting, the similarity sums and the observed/expected stage, and hooks them in through the phases it passes to runProgram. Everything else is shared with the program, and that includes the line tables. In the program, fillLineTable imports the converted copy with importFixedWidth. For a fresh table it normalises each record in place on the way in, and it now passes LongLines::Continue so a long line carries on into the following records. An older table goes through a record-by-record pass instead. Because the reference uses that same path, a mistake in the new continuation logic would show up in both outputs and pass unnoticed.

I will give the reference its own line table stage and hook it in as phases.makeLineTables, following the pattern of countOccurrences and chisqStage. I still need to check that run_phases.h provides that hook. For each document it opens wftemp1.dbf, creates the line table from that structure with createFromStructure and lineTableName, and opens the new table. It then reads the whole converted copy into a string and splits it in plain C++. Each piece is padded to the field width, appended as a blank record, and written with putField as normalizeTerm of the piece plus a blank. I deliberately avoid importFixedWidth and the in-place normaliser, since those are exactly what is being checked. Sharing describeLineTables, the structure table and normalizeTerm is fine, because the header already lists normalisation and the table store as shared. I will use the procedure name "TEXTPREP", which probably needs to match what the program records on the call stack. That still needs a look.

The splitting rules are the substance of this work. I drop a final 0x1A because it is not text. Lines end at CR LF, and because the loop runs only while the start is inside the text, a final CR LF adds no empty line. An empty line between two CR LFs still yields an empty record. Whether the program keeps those records needs confirming against the import. A line longer than the width is cut after the last blank found by searching back from position width−1. That makes a blank in the last column give a full-width piece, and when there is no blank the cut falls at the full width. A line of exactly the width is not cut. The width is 1360, matching the character field of the old describeLineTables comment.

Two other things need to change alongside this. The program's fillLineTable needs the continuation flag and a poll inside the preparation callback, and its helpers move above describeLineTables. The fuzz test for document preparation currently expects one normalised record per CR LF line. It has to cut each line with the same rule before normalising.

On testing, the benchmark's file comparison will cover the whole path on the corpus. The fuzz test should pin the boundaries precisely. It should check a line of exactly 1360 characters, one of 1361, a blank at index 1359 and at index 0, a long line with no blank at all, several consecutive pieces, and text ending with CR LF, with a lone 0x1A, or with neither.